Every run that ends on its stop flag reports "Stopped by user.", even when the user never stopped it and the cause was memory running out. That misleads people about what went wrong. Runs should say that memory ran out when it did, and report a stop only when the user actually asked for one. Also, running a factory that uses itself without validating it first recurses until the stack runs out. Such a run should fail cleanly with "Recurse found!" and leave the run already under way untouched.

Today TUnitSountory::Run sets RunState to running and works through the graph. Nothing stops it from being entered again while it is running. Validation refuses a factory that uses itself, but a caller that skipped validation reaches Run again through the use-factory node and recurses until the stack is gone. I'll add a Running member, probably declared in the class header. When it is already set, Run returns false with "Recurse found!" before it touches RunState, so the outer run keeps its state and its sounds. A small guard struct clears the flag on every way out, which saves me resetting it by hand at each return.

The second problem is the hard-coded "Stopped by user." text. It sits in RunCreateWave and in the builtin, formula-wave, mix-loop, use-factory and wave-document code. A stop flag is set both when an allocation fails and when the user stops, so the text is often wrong. I'll replace every copy with one StoppedRunReason() from a new foundation header, which probably tells the two causes apart. The comment in RunCreateWave changes to name both causes. Tests should check three things. A flag set without a user stop reports NotEnoughMemoryText. An echo count too large to hold fails as memory, with exactly one message. A stop asked for from the progress watcher reports the user's stop and shows no message. I'd also like a test where a factory runs itself without validation, which should fail with "Recurse found!".